Reading lists of numbers is slower than it needs to be. The fast path for exact numbers is a separate call, and the cost of making that call is a noticeable share of the time spent on each number. Parsing large numeric lists should be faster, with results that stay exactly the same.

Today quickNumber is an ordinary out-of-line function. It handles numbers of up to 19 digits, and for reals it handles a decimal exponent small enough that one multiply or divide by an entry of kPow10 rounds correctly. It returns null to hand off to the general reader. The loop over a list's numbers calls it once per element. I estimate that saving and restoring registers around that call is roughly an eighth of the cost of a number. The work itself is small, so the call overhead dominates more than it should.

I'm forcing inlining with [[gnu::always_inline]] inline instead of leaving it to the compiler's judgement, because the compiler evidently hasn't inlined it. Restructuring the loop would be more invasive. I'll update the doc comment to say why the attribute is there. The behaviour stays identical, including the null fallback. A test should check that numbers parse the same at the fast-path edges: 19 versus 20 digits, exponent bounds, negative numbers, and the fallback cases.